Missions cannot be recorded or played back today, so a desynced or buggy level cannot be reproduced or checked for determinism. Every mission started should be recorded, however it was begun, so a replay can later rebuild it exactly and be verified against the recording.

StartMission in MissionScreen is where every mission begins, whether from a fresh seed or a restore. It unpauses the game, kills the scene's particles, then calls ResetForMission on the player profile with the restore flag. Nothing notes what the level was built from. A recorder needs the seed and the restore flag, and probably the profile as it stands. That state must be captured before ResetForMission changes it, or a replay would start from a profile that has already been altered. So I call TheReplay.OnMissionStart(seed, restore) just before the reset. I put it here and not in each caller because this one place covers every way into a level.

The other hooks go elsewhere: tick orders and end-of-tick checks in RunWorldTick, level build in Init, and writing the file in EndLevel. Profile saves are skipped while a replay holds the profile. A test should confirm that a restored mission and a fresh one both record their start, and that the profile in the recording is the one from before the reset.